The tileset load reports "missing", "a folder", "cannot be opened" and "read failed" through two different paths. The whole-file reader has its own open status plus a separate read error number. The tileset file code rebuilds its results by hand from those. Other callers only get the reader's prose. The errno wording also lives in the tileset format class, although commit and tool code use it for unrelated files. I want one description of why a file could not be had, shared by the reader and every caller. Each caller should still give the same results and wording, so the load, the tools and the commit code cannot drift apart.

Today OpenAndRead in the tileset file code opens a WholeFile itself. It switches on the WholeFileOpenStatus in OpenFailed and pulls the stream out with Stream(). Only then does it call ReadAll, which runs WholeFile::Read on the stream and turns readError into a reason. TilesetFile::Read goes through ReadAll as well. Meanwhile WholeFile::Read(path, ...) already does the open-and-read itself, but it flattens every open failure into a reason string built by OpenFailure. The caller then has to pick the open path apart to get a result kind back. The failure is described three ways: the status enum, an openError/readError integer, and prose. Each caller stitches them together differently.

The other files already carry a single FileFailure value with a kind and a systemError. WholeFileRead holds it in place of reason and readError. WholeFile::Open returns it and is now private, together with the constructor. So this file can no longer open a WholeFile itself, and the two-step open path has to go. OpenAndRead should call WholeFile::Read(path, Format::LARGEST_FILE_SIZE, bytes) and hand read.failure to a single mapping. TilesetFile::Read makes the same call on its stream. I fold OpenFailed and ReadAll into one ReadFailed that switches on failure.kind. MISSING maps to TILESET_FILE_NOT_FOUND, FOLDER to NOT_A_FILE with the folder reason, OPEN to OPEN_FAILED with the system text, and READ to READ_FAILED. READ keeps the old wording when systemError is 0: "fewer bytes could be read than the file holds". FILE_FAILURE_NONE should never reach this function, because it is only called when read is false. After the switch I abort rather than invent a result, which matches the abort already used in TilesetFile::Read for a bad precondition.

I could have kept a public Open and Stream and just changed their return type. That would leave two ways of opening the file and the same duplication. Making the path overload the only way in keeps the folder check and the missing-or-denied distinction in one place. The comment explaining why nothing is parsed before the whole file is read is still true. It moves to OpenAndRead, where the read now happens.

SystemErrorText leaves TilesetFileFormat and is declared in FileFailure.h. So this file includes that header, and the NOT_PERMITTED branch in Save calls the free function instead of Format::SystemErrorText. CommitFile and ToolFiles change the same way. ToolFiles reads failure.Text() where it used read.reason. The path-and-reason overload of WholeFile::Read does the same, and its old open strings lived in OpenFailure. Those strings should probably survive in Text(), but that still needs a check.

Edge cases. A path that is a directory is refused earlier by the FILE_KIND_PLAIN check, but WholeFile::Open also reports a folder, so both must give NOT_A_FILE with the same reason. An open that fails while exists() itself errors should stay OPEN_FAILED, not NOT_FOUND; that follows from the "&& !error" in Open. A read from a stream that goes bad carries errno. A short read with no errno carries 0 and must still produce the fallback sentence, not "the system gave no reason". Passing fileName rather than path for the stream overload keeps the result naming what the caller gave.

Tests should pin down each mapping from OpenAndRead and from TilesetFile::Read. A missing path gives NOT_FOUND with the path. A folder gives NOT_A_FILE. An unreadable file gives OPEN_FAILED with the errno text. A stream that fails part way gives READ_FAILED with the system text, and a stream that ends early gives the fallback sentence. In every read failure the table should be left unparsed. The tool's reason strings for the same cases should also be checked against their previous text.